The plugin header's preset bar keeps its own copy of the current preset's state: file, name, dirty flag and whether it is a user preset. It rebuilds that copy by hand from five separate signals on the preset manager. The MIDI-map footer and the host program list repeat the same bookkeeping, and so their rules for rename, delete and dirty drift apart. The header also reaches into the whole manager for lists, roots, loading and clipboard work. The header should follow the current preset the same way the other users do and depend only on the parts it actually uses, with no visible change to the name, dirty star, tooltip or menu.

Today the header holds a `presetManager` pointer and keeps `currentPresetFile`, `currentPresetName`, `currentIsDirty` and `currentIsUserPreset` itself. These are updated from `presetLoaded`, `presetRenamed`, `presetDeleted` and `presetDirtyChanged`, and `presetSaved` only rebuilds the menu. Each handler repeats its own checks. A rename moves the file and name but keeps the dirty flag, and a delete clears the file, dirty flag and user flag and repaints at once. A dirty change is ignored unless it concerns the current file and actually flips the flag. The footer's MIDI map code and `HostPrograms` carry near-copies of this logic, so the same rules live in three places.

The manager's pieces can already be reached on their own: `getRoots`, `getChecker`, `getLists`, `getCurrentPreset` and `getFileOperations`. I take pointers to these in the constructor when `getPresetManager()` returns one, and I build a `CurrentPresetFollower` from roots, current preset and file operations. The follower reports an event plus a "changed" flag. The header then asks it for `getFile()`, `isDirty()` and `isUserFile()` instead of mirroring them. I drop the four members and the four handlers, and one `currentPresetEvent` takes their place. The name now comes from the file name without extension rather than a name passed with the load, which is what the rename path did already.

I considered keeping the manager pointer and only routing the signals through the follower. That would leave the header depending on the whole manager for `userList`, `currentFile`, `getStateLock` and the roots, so I switch those to the pieces too. Menu building reads `lists->user`, `lists->factory`, `lists->designers` under `lists->getStateLock()` and takes `currentPreset->path` in the same locked block. The local array is renamed to `listed` so it does not shadow the member. The tooltip description comes from `presetsummaries::get (*checker, file)` rather than a fresh read of the file. Clipboard copy and paste take the checker and current preset, and the arrow buttons, loads and `dropGonePreset` go through the current preset and file operations. For the init preset I pass the header's own `undoManager`, which comes from the processor. It is probably the same one the manager held, but that needs a check.

The event handler has to keep the old timing. A deleted current preset updates at once through `handleAsyncUpdate`, and other changes trigger an async update, but only when the follower says something changed. Every event except `dirtyChanged` rebuilds the menu, so loads, saves, renames and deletes still refresh it. A dirty flip stays cheap and does not rebuild. The list and bank subscriptions stay because the follower does not cover them. `bankCreated` now comes from file operations instead of roots.

Lifetimes need care. The follower's callback captures `this`, so the destructor resets it before clearing the subscriptions. That happens after the early return for a header without controls, where no follower exists. `getShownPresetName` checks the follower for null, and so does the Save item's enabled state. `handleAsyncUpdate` and the save branch of `headerMenuResult` dereference it directly, which is probably fine only because they run when controls exist. I still want to confirm that no async update can arrive without a follower.

Tests should pin down these cases. After a load, the shown name is the file's base name. A rename keeps the star when the preset was dirty. Deleting the current preset shows "Presets..." right away. A dirty change on another file changes nothing. Save is enabled only for user files. The same follower behaviour should hold in the footer and in host programs, and the manager tests now go through `getLists()` and `getCurrentPreset()`.